Several status-returning methods on the movie sprite control (drawing, zoom and draw-mode setters) can have their result silently ignored by callers, so a failed draw or zoom goes unnoticed. We want the compiler to warn whenever one of these results is dropped, matching the other movie and sound classes, and every caller to handle or explicitly discard the result.

MovieSpriteControl overrides SetDrawMode, SetZoom, DrawOver, DrawInto and Draw, and has a private DrawFrame, all returning an int status. Nothing stops a caller from ignoring that status. The sibling classes are getting the same treatment in this pass: MovieObject's Resume and Stop, MoviePrimControl's Draw and Restore, and the sound buffers' Pause, Resume, Stop and SeekMs. So marking these methods [[nodiscard]] in the header is the consistent route, and it is better than adding checks inside the methods because the problem is at the call sites. I'll leave the bool-returning SetZoomAndPos, Refresh and HitTest alone.

Once the attribute is in, every place that discards these results will warn, and the warnings probably need fixing. Where the result really doesn't matter, the call should get a (void) cast and a short comment saying why, as ChannelTask::SetVolume does. The sprite movie test's bare DrawInto call should instead assert the result, with EXPECT_EQ against kDrawDone, so the test pins down that a successful draw reports done. I still need to check the call sites of DrawFrame inside the class.